The command-line tool always converts with whatever path the library picks automatically. There is no way to make it use a particular one (fields, portable, sse2 or avx2) when diagnosing a wrong result or benchmarking one path against another. I want an environment variable, WORDHEX_CONVERT_PATH, that selects the path. A path that cannot run on this machine should be reported and ignored, and the conversion should still happen.

Today main in the CLI validates its options and then converts each argument. It never touches the path selection, so the library's default choice always applies. The library already exposes ForceConvertPath, which returns false and changes nothing when the build or CPU cannot run the path. Its header notes that ActiveConvertPath gives the forced path or else the best the CPU can run. So all I need in the CLI is a small helper. It reads getenv("WORDHEX_CONVERT_PATH"), compares it against a name table indexed by the ConvertPath values, and calls ForceConvertPath on a match. I call it once after argument validation and before the conversion loop, so usage errors exit with 2 without the variable being consulted. I'm choosing an environment variable over a new command-line flag. It keeps the usage text and option parsing untouched, and it suits scripts and benchmark harnesses that can't easily edit the argument list.

Edge cases: an unset or empty variable does nothing. An unknown name and a known name the CPU can't run both print the same "cannot run here; ignored" message, and the default path is kept. The message goes through Print, which probably writes to stdout, and that still needs a look if stdout can carry the converted output. The table order must match the enum. Tests should pin down that each runnable name is forced, that a bogus name warns without failing the run, and that empty means default.